The installer download accepts anything the server sends with a 200 answer, such as an HTML error page, some other archive, or a tiny file, and then replaces the previous installer with it. Before it replaces anything, the download should check that what arrived really is a Debian package big enough to be an installer. If it is not, it should report that plainly.

Today DownloadInstaller streams each piece into a FileReplacement and commits it once downloadProblem finds nothing wrong with the transfer. That function only looks at the status, emptiness, truncation and stalls, so any body the server sends becomes the installer. I want to judge the content before the commit. Keeping only the first InstallerHeadSize bytes in a QByteArray while the write callback runs avoids reading the file back from disk and avoids holding the whole body in memory. The callback has to clamp each append to what is still missing, since a piece can be larger than the room left in the head. The content check runs only after the transfer check passes, so transport errors still take priority. Its reason string then feeds the existing commit guard.

InstallerContentProblem takes the head and fetched.received, so it can refuse a body that is too short as well as one with the wrong magic. The header comment also needs to say the file must be an installer for this system. The tests need real ar bytes with debian-binary as the first member. They should cover an HTML page, an archive whose first member is something else, and a well-formed package that is only 6000 bytes. The truncated case now reads 120000 of 123000, and a dripMs column lets the tests deliver the data slowly.